The local user store is slow on the UI thread. Each save waits on full disk syncs. Each lookup by user scans the whole table and counts its rows again for the log line. Saving a weighing and redrawing the home view should stay fast. Older copies of the app must still read the file, and the header comment must say accurately when a change is committed and when it reaches the disk.

Today CoreDataManager writes through the default rollback journal, so every commit pays for full syncs. Lookups go by user_id with no index behind them. The lookup log line also needs each table's row count, which means a COUNT(*) on every call. I plan three fixes. First, switch the connection to WAL with synchronous = NORMAL when the store opens. A power cut can then lose the last commits but not the file, and that is acceptable because the data is disposable. If the pragma fails, I only log it and keep the rollback journal. Second, create a per-table index on user_id with IF NOT EXISTS. Older copies of the app ignore it.

Third, cache the row counts. I'll add m_rowCounts keyed by table name, and a rowCount helper that counts a table once. A countChange helper adjusts the cached number after our own inserts and deletes. Another connection may commit in between, so I track PRAGMA data_version in m_dataVersion and drop the cache whenever it moves or cannot be read. Reopening the store resets both. Tests should pin down three things: counts stay correct after inserts and deletes, counts recover after a write from a second connection, and the index is present.